Small images can still make picture decoding expensive. A GIF of a few dozen bytes can declare a logical screen of tens of megapixels while holding only a 1 × 1 frame. The current size check never sees that screen, so the decoder fills the whole declared picture: hundreds of megabytes and seconds of work. PNG and other formats that cannot decode at a reduced size carry the same cost up to the generous limit meant for JPEG. Several such decodes at once can add up. Oversized pictures of these kinds should be refused. Concurrent decodes should stay within a bounded amount of memory, and every one should still finish.

Today `pictures::decode` asks the `QImageReader` for `reader.size()` and refuses anything over `kMaxPixels`, which is 40 million. When a side exceeds `kMaxSide` (2048), it asks the reader for a scaled size. That cap was set with JPEG in mind, and the existing test accepts a 6400 × 6250 JPEG while refusing 6400 × 6251 and 16,000 × 16,000.

There are two gaps. First, for a GIF the reader reports the first frame's size rather than the logical screen from the header, yet the decoder paints onto that whole screen. A GIF declaring 514 × 63,746 with a 1 × 1 frame therefore looks tiny to the check. Second, only JPEG can decode at a reduced size. GIF, PNG and BMP fill the full picture and scale afterwards, so a 33 MP picture under the 40 MP cap still costs around 130 MB.

Lowering `kMaxPixels` for everything would throw away JPEGs that decode cheaply at the shown size. Instead I keep the JPEG cap and add a tighter one, `kMaxFullDecodePixels` of 4096 × 4096, for formats that decode at full size. That is still well above anything a panel shows. For the GIF case I read the width and height at bytes 6 and 8 of the header myself. I take the larger of that and whatever the reader reports, and I only do this when the format is "gif" and at least 10 bytes exist. Otherwise I fall back to the reader's size.

A per-picture cap does not bound several decodes running together, so I add a `QSemaphore` budget of 128 MiB. Each decode acquires the mebibytes its pixels need at 4 bytes each, at least one. A picture with no declared size counts as the largest. I clamp the request to the whole budget so a single decode can never wait forever; at either cap one decode needs at most 64 MiB anyway. I still need to make sure the budget is given back on every exit path from `decode`.

The tests need a way to build such GIFs, so I write `gifDeclaring(width, height)`. It builds a 35-byte GIF89a with a two-colour table and one 1 × 1 frame under the given screen size. Two rows join the list of pictures that are refused when fetched. One is 514 × 63,746 (tall) and the other is 65,532 × 512 (wide). Both are above 16 MP but below 40 MP, so they pass the old cap and must fail the new one.

A data-driven test pins down the boundaries:
- a 40 × 20 GIF decodes at its own size;
- a 4096 × 4096 GIF comes back scaled to 2048 × 2048;
- 4096 × 4097 is refused;
- both oversized GIFs are refused;
- a 4096 × 4097 PNG is refused, so the cap is not GIF-only.

Finally, a concurrency test runs four 4096 × 4096 GIF decodes through `std::async`. At 64 MiB each, only two fit the budget at once. All four must complete at 2048 × 2048, which shows that waiting decodes get their turn rather than deadlocking or being refused.